Printed bills can come out wrong in two ways. First, when the configured lines per sheet is larger than the report template's detail band can hold, lines paint over the totals and onto the next sheet. The sheets should hold no more lines than the template allows, and the user should be told about the mismatch. Second, amounts printed as figures can disagree by a cent with the capital-character amount printed beside them. Both forms must round the same way.

Right now the numbering code works out the lines per sheet for itself. `number` takes the whole `TGlobal` and calls `PrintData::linesPerSheet(global)` for every line it writes, so the count always comes straight from strdyhs. The print jobs side knows the template that is loaded, and its band rows, but it has no way to pass a smaller count down. So `numberDraft` and `numberSaved`, and `number` behind them, should take an int `linesPerSheet` in place of the global. The caller then decides: it keeps the configured count when it fits the band and otherwise caps it at the band's rows. The global-based `linesPerSheet` helper stays, because the caller still needs it to read the configured value. Every caller of the two numbering functions has to be updated, and the header comments should say what the count means.

The `money` helper formats with `QString::number(v, 'f', 2)`. That rounds the binary double, so 2.005 can print as 2.00 while the capitals should show 贰元零壹分. It should use `TextConv::centsText`, which probably rounds half away from zero on the decimal text the same way the capitals do. I need to check that `textconv.h` is already included in this file. Tests should check two things. Figures and capitals should agree at the .005 boundaries. And with more lines than the band holds, sheets should never overlap: each sheet gets at most the band's rows.